Cancelling a backup only works from the thread doing the run. The window now runs the backup off its own thread and cancels by setting its own flag from the UI thread. That cancel can arrive at any moment: before the run starts, during the lock, the scan, the packing, the read-back, or after the work is done. Whenever it lands, the run must end in one of two states. Either it is cancelled and the archive series is exactly as it was, or it completes and the series moves along. No stray archives or temporary files may be left, and the caller's flag must never be cleared.

Today the run-level tests only interrupt a backup from inside its own thread. The Interrupted suite injects a full disk or a cancel at a chosen point. The cancel path relies on the component polling a flag it owns, reached through SetCancel, while the window keeps itself alive through process-messages hooks. That model is going away. The window gets a worker that runs RunBackup on another thread, and TMakeCab reads a cancel flag the caller owns, through UseCancelFlag. None of the existing tests here cover a cancel that races the run from a second thread.

The risk is specific to the race. A cancel that arrives between stages could be lost, for example if the engine reset the flag at the start of a build and so swallowed an early cancel. It could also land after the archive was written but before the rotation, leaving the series half shifted or a temp file in the temporary folder. A single fixed delay cannot pin this down, because the moment it hits depends on timing. So I plan one test that sweeps the cancel time instead of adding more deterministic injection points.

The test sets up three files of 1,500,000 random bytes each, so packing and read-back take measurable time. It runs two normal backups at depth 1 so that data.cab and data_1.cab both exist, and records their contents. It then loops over delays of -1, 0, 1, 3, 10, 30, 100 and 1000 ms. A delay of -1 means the flag is already set before the thread starts. For each delay it starts RunBackup with a fresh TMakeCab pointed at a std::atomic<bool>, sleeps, sets the flag, and joins. The outcome is judged by its result rather than by the delay, since timing is not deterministic. An Ok result must have shifted the previous newest archive into data_1.cab, and the independent readers must accept the new archive. Anything else must be Cancelled, with both archives unchanged. I track the newest and older contents across iterations so each Ok result is checked against the actual prior state.

Some invariants hold regardless of timing. For delays of 0 or less the result must be Cancelled, since a cancel that comes before the build must never be lost. The output folder must always list exactly "data.cab data_1.cab" and the temporary folder must be empty. The flag must still be true after the join, which catches an engine that clears the caller's flag. Finally, at least two iterations must end cancelled, so the test cannot pass just by every run finishing. The -1 and 0 cases guarantee that floor.

Alongside this, the header comment should say that cancellation can come from the run's own thread or another, at any moment. The file needs atomic, chrono and thread. The component-level test that counted event rounds during slow writes probably becomes a cross-thread cancel test as well. The window's own tests need to wait for the end of a backup now that the button returns before the run is done.